In the registry test helpers, the functions that list a key's value names and its subkey names are two copies of the same loop. They differ only in which Windows enumeration call they make. Any fix or change to the loop, such as how the name buffer is sized or when enumeration stops, has to be made twice and can drift. The loop should exist once, with the same behaviour as today.

Today valueNames and subKeyNames each keep a 256-character WCHAR buffer. Each counts an index up from 0, resets the character count to 256 before every call, and stops at the first result other than ERROR_SUCCESS. Each then appends QString::fromUtf16(name, chars) to a QStringList. The only difference is RegEnumValueW versus RegEnumKeyExW, and both take the same leading arguments (key, index, buffer, pointer to length) and trailing nullptrs. So I will keep one loop in a static template helper that takes a callable with the index, buffer and length pointer. Each existing function then passes a small lambda that captures the key and forwards to its API. A template with a lambda keeps the call inline and avoids std::function. I considered a function-pointer parameter, but the two APIs have different trailing parameter lists, so the lambda adapter fits better.

Behaviour should stay exactly the same, including the reset of chars on every iteration. That reset matters because each call rewrites it with the returned name length. The public names and signatures of valueNames and subKeyNames do not change, so their callers need no edits. Existing tests that list values and subkeys should cover this. A test that checks both lists for a key holding several values and subkeys, and for an empty key, would confirm nothing moved.